Once a session holds more instrument nodes than the audio thread's instrument-node id list was sized for, new instrument nodes are silently left out of that list. Installing a render plan that brings delay lines also frees the lines' container on the audio thread. Both must stop: every inserted instrument should be listed, and the callback should never allocate or free memory itself.

Today the InsertInstrumentNode handler pushes the node id into `s_.instrument_nodes` only while size is below capacity. The comment says the runtime keeps room reserved ahead, but when the list is full the id is simply dropped. Growing the list inside the callback would allocate there, so I will have the submitter attach a pre-reserved `spare_ids` vector once the instrument count nears the initial room. The callback copies the ids into it only when its own list is full and the spare is larger, then swaps the two. Whatever vector is left over, the old list or an unused spare, is handed back through `reclaim_as<ReclaimItem::kIdList>`, so no buffer is freed on the audio thread. The reclaim payload variant needs a `std::vector<NodeId>` alternative and a matching tag.

The plan install has a similar problem. `install_render_plan` takes the delay-line vector by value, so moving `command.delay_lines` into it empties the command's vector, and the by-value parameter's storage is then released on the audio thread. If I call `install_render_plan_from` and pass the vector by reference, the leftover lines and their storage stay in the command, and the existing capacity check reclaims them as kDelayLines. The by-value form stays for the offline mixer. Tests should insert more instruments than the initial room and check that every id is listed, and check that a plan carrying delay lines leaves nothing to free on the callback.